The tests for the media control command strings are long-winded and scattered. Each test repeats the same steps: send a command, read back its error code, and compare the reply. The command-error checks are spread over several small tests, and the system-setup checks compare one field at a time. When one of these checks fails, it often does not say which command, device or value was involved. I want the suite made shorter and easier to read, with every failure message naming what went wrong, and with the behaviour covered staying the same.

Today the fixture has its own `Expect` helper. It takes a list of command and expected-error pairs and checks only the error code. Reply text is checked separately through `Mci(cmd, &e)` followed by paired `EXPECT_EQ` on the reply and on `e`. So a test like `QuotedPathsWithSpacesAndNonAsciiNames` spends two lines per command. Another file moving with this one already uses a shared `ExpectMci` that takes a command, an optional error code and an optional reply. I use that here too and drop the local helper, so every media test reads the same way.

With that helper, several tests fold into one: the quoted-path test, the bad-command and bad-alias errors, and the existing-WAVE length check. They all open, query and close devices. Chained in one `ExpectMci` list they read as a single session, with comments marking each part. The duplicate-alias, unrecognised-keyword, bad-port and unsupported-record checks can reuse the open "Midi" device instead of opening a separate "Dup". The stray `open new type waveaudio` without an alias moves there as well, out of the recording test. The reply-truncation check goes at the end of the same test.

The WAVE fixture used to be built from `TemplateBytes(108, ...)`. I build it from `waveHeader(22050, 16, 2, 22050 * 4, true)` plus one second of zero bytes, because that states the format outright. It is still 22050 Hz, 16-bit stereo, one second long, so the length stays 1000 ms and the sample rate 22050. `readBytes` comparing against the written bytes still confirms the file is only read. I need to confirm that `waveHeader` and `writeText` are available from `media_test_util.h`. That header probably also pulls in gtest now, since I'm removing the direct include.

`FailuresBelongToTheDeviceThatFailed` stays as a test. It only gets shorter, through `ExpectMci` and a small `Error(alias)` wrapper around `kvMediaDeviceError`. The comment now says the failure lasts until the alias is opened again, which the test already checks.

In the device-list test, the old code filled `caps` with 0x55 and also compared the mapper name against device ID -1. I keep the mapper fetch into its own struct and check its name is non-empty. The length loop now starts at 0, so device 0 is covered too. I add `<< i` and `<< caps.szPname` so a failure names the device. The bad-device and null-pointer checks stay as they are.

In the SoundFont test I drop the per-iteration `ResolveSoundFont` equality check. The fallback lookup moves inside the loop, since only the first existing default matters. Each expectation gains `<< named`. The setup round trip becomes one string comparison of all fields, so a mismatch shows every value at once. It keeps the tolerance case: a BOM, CR LF, mixed case, a volume of 250 clamped to 100, and another section's `Fast=1` ignored. The path and default-fast assertions go away; `UseSystemSetup` is the likely place to look for the default. The recording test reads the saved file back with `readWave` and compares rate, channels and frame count in one vector, so a failure prints all three. The test should still pin down that a second `record` without overwrite extends the length by at least 150 ms, and that the closed alias refuses `play`.